In the Paulista detail record, the daily late-interest amount (VALOR_MORA_DIARIA, positions 161–173) is wrong whenever the host sends it as short plain digits. Its first digit gets lost, so 150 centavos goes out as 50. The file must carry the true amount, correctly padded.

Today the Paulista field takes characters 2 through 14 of VALOR_MORA_DIARIA with midChars and only then pads with Z(13). The layout assumes a 14-character value whose first character the bank does not take. The host, though, delivers plain digits of any length. A short value like "150" therefore loses a real digit before padding ever happens. The fix is to pad to the full width of 14 with CompletaZeros first and then drop the first character. The Banestes tables already do exactly this through semPrimeiroDigito, a helper local to their file.

I'd rather not inline a second copy of that logic for Paulista. I'm moving the helper into the shared source under one name, aPartirDoSegundo(coluna, largura), and declaring it next to funcao. The Banestes call sites switch to it with the same arguments (13 and 10), so their output should not change. A value already 14 wide still just loses its leading character. Values longer than the width depend on how CompletaZeros treats them, which still needs a look.

Tests should check that Paulista turns 150 into 0000000000150 in positions 161–173. They should also check that a full 14-digit value loses only its first digit, and that the Banestes mora and multa fields are unchanged.